When Kouten is given a line whose two points are the same, it refuses with the parallel-lines message: "2個の直線 は 平行線です … 交点 は 存在しません". That is wrong and misleading. A single point has no direction, so it cannot be parallel to anything. The user should be told that the two points of a line are the same, which line it is (line 1, line 2, or both), and that the intersection cannot be found. The four points should still be listed, and the refusal should still end the program as it does now.

Today Kouten works out d, the rounded difference of the two lines' directions from Dir_2P. It then checks onePoint1 and onePoint2, which are true when a line's two points coincide. One combined condition sends the case d being 0 or 180, and the one-point cases, to refuseParallel. That function hard-codes the parallel text in front of the four "Xn = … Yn = …" lines and refuses under "Sub Kouten". So a degenerate line is reported as parallel. The comment already admits that such a line has no direction to compare. The test expectations want the one-point wording even when the other line runs along 0 degrees, which is the direction a single point gets.

I want one way to build the refusal, with only the reason changing. I'll turn refuseParallel into refuseLines and give it a reason string. It adds "\r\r" after the reason, then the four points joined by "\r", and keeps the same caption. The parallel reason becomes a constant, kParallel. It holds the old text without its trailing "\r\r", so the parallel message comes out exactly as before. A small helper, onePointReason, picks "直線 1 は", "直線 2 は", or "直線 1 と 直線 2 は それぞれ" when both lines are single points. It then adds " 2点 が 同じです\r\r交点 は 求められません". I could keep a separate refuse function for each case, but that would copy the point formatting. A single function with a reason parameter is simpler.

The order of the checks matters. The one-point test has to come before the direction comparison. Otherwise a single point, with direction 0, beside a horizontal line would give d == 0 and still be called parallel. So I'll split the old combined condition. First I refuse for one-point lines. Only after that do I compute d and refuse as parallel for 0 or 180. Computing d after the early exit also avoids calling Dir_2P on a degenerate pair at all. The later check, which refuses when both slopes are finite and a1 == a2, stays a parallel refusal and just uses the new call with kParallel. Because Refuse does not return, the order alone settles which message wins. Pnt_Tab[1][0] and Pnt_Tab[2][0] are still zeroed first, as before.

There are some edge cases. When both lines are single points, the message has to name both, not only the first. A line that is one point and also "vertical" (X1 == X2) is caught by the one-point check before the vertical handling. Every parallel case, including the one within rounding of 180 and the equal single-precision slopes, must keep its exact old text.

The tests probably need their data reshaped, so each row carries the whole expected message and not just the points. Parallel rows would use the parallel prefix. One-point rows would use the new wording for line 1, for line 2, and for both. There should be a row for line 1 as a point beside a line along 0 degrees, to pin down the order of the checks. The tests should also confirm that nothing else is written and that point 0 is zeroed, as in the current parallel test.